The tool can turn UTF-8 into code page 932, but it has no way to read Shift_JIS or EUC-JP log text back as UTF-8. A new collection index page needs log header columns, such as dates and titles, shown as UTF-8. So the Windows build needs a way to decode one CP932 character into UTF-8.

Today the Windows platform file has AppendCp932, which goes from UTF-8 to code page 932 through WideCharToMultiByte. The shared header promises one system half per platform, iconv on POSIX and the Win32 calls here. The new Utf8FromEncoding walks legacy text one character at a time. It maps EUC-JP rows onto CP932 lead and trail bytes and then needs the system to give the UTF-8 for one CP932 character. I add that here as MultiByteToWideChar into a small wide buffer, then WideCharToMultiByte to UTF-8. Calling the system converter per character keeps the code free of any table of my own.

MB_ERR_INVALID_CHARS matters here. Without it, Windows quietly swaps in a default character and the caller never learns the bytes were bad. With it, an unmapped pair fails, I return false and append nothing, and the caller writes U+FFFD. One CP932 character gives at most two UTF-16 units, and an 8-byte buffer holds its UTF-8. A test should pin down that an undefined lead/trail pair gives false and leaves out untouched, and that half-width katakana and a JIS X 0208 kanji round-trip the same way as the iconv build.